The test helper that runs the tool retries any run that ends with status 1 and prints nothing, on every platform, to cover a Wine start-up failure. Natively that retry is wrong: it can hide or repeat a genuine silent failure. The retry should apply only where a fresh process really fails to start.

Right now runtool loops up to twice. It runs the command line through std::system, reads the captured out and err, and breaks unless the status is 1 with both outputs empty. The comment explains this as Wine sometimes ending a fresh process before it runs. The check is not tied to Wine, though. A native build that returns 1 with no output gets re-run, and the test sees the second result rather than the first. That mixes a platform quirk into the portable code.

The decision belongs with the other platform hooks in the header, next to toolpath and exitstatus. So I declare startfailed(const ProcessResult&) there. The header comment says it recognises the case as the shell reports it and that such a run is made once more. runtool shrinks to a start lambda called once, and a second time only if startfailed holds. Each platform's implementation still has to be written: the native one probably always returns false, and the Wine-side one keeps the old status-and-empty-output test or something sharper. A test should pin down that natively a silent status 1 comes back unchanged after a single run.